While Kelvane compresses or decompresses a file, a program's change to that file (a setattr, an open for writing, and the like) blocks a FUSE serving thread for up to the configured wait, sleeping and polling the file's lock. Several such changes can tie up every serving thread and stall unrelated requests. A waiting change should not hold a serving thread.

Today undoCompression loops until it gives up after options_.waitForKelvane. When undo returns EBUSY or EAGAIN because Kelvane holds the file's lock or its temporary name, it steps out of the ChangeGate and calls waitForFileLock. That function spins on flock with LOCK_NB and sleeps 2 ms between tries. The whole wait runs on the thread serving the request. I want undoCompression to make one attempt and, when Kelvane is working on the file, report that to its caller instead. In the header I am adding a sentinel, kKelvaneWorks = -1, which sits where an errno would go. A negative value cannot be mistaken for a real errno. I am also pointing the waitForKelvane comment at the parked-change mechanism.

The handlers then run each change as a retryable attempt. On kKelvaneWorks, serveChange parks the attempt, keyed by the file's relative path, with a deadline of now plus waitForKelvane. On the final try the sentinel becomes EBUSY, so the timeout behaviour stays the same. Each attempt has to copy whatever it needs, such as fuse_file_info, because it may run after the handler has returned. Parked changes must all be answered before the session goes away. Tests should cover three cases: a change that arrives during Kelvane's work succeeds after the work ends, it fails with EBUSY after the deadline, and other requests are still served while it waits.